The import readers report failure by side effect: a failure road shows its message, tells the main window, empties TempFile, and clears the file dialog's file name. The caller then infers failure from that empty name. The caller cannot tell a refused or corrupted file from one whose work file could not be written. The readers and their failure roads should return an explicit result saying whether the load succeeded, was refused, or failed because writing the work file failed. That makes import outcomes visible to callers without relying on a borrowed UI field.

Today ReaderFail, ReaderRefuse, ReaderFailQuiet and ReaderFailWrite return nothing. Their shared failureRoad clears cs().ws.CDFileName, sends notices().DataSetRefused and empties cs().ds.TempFile. The header comment calls the emptied CDFileName "the import's sign of failure." When failedWriting() reports an earlier work-file write failure, three of the roads (ReaderFail, ReaderFailQuiet, ReaderFailWrite) return early. The caller gets no different signal in that case, only whatever the write-failure message left behind. Using the dialog's file name as a status channel mixes UI state into the import and loses the distinction the caller needs.

I mean to give the roads a LoadResult return, in its own header so the readers' declarations can include it. failureRoad returns Refused and no longer touches CDFileName. When failedWriting() is true, ReaderFail, ReaderFailQuiet and ReaderFailWrite return WriteFailed. ReaderRefuse has no such check and keeps its information message. Every reader (the WAV steps, SHT, DZT, SEG-Y and the rest) then returns the road's result directly, and Loaded on success; ReadSHT gives Ended, with ImportAbort set, when the file is not a sheet. A WAV step that follows a failed one returns Refused. The import caller has to switch from checking CDFileName to reading the result. Its actual handling, such as whether it still clears the name for the window, still needs a look.

The test should stop seeding and checking CDFileName. It should assert Refused from each road and that DataSetRefused fires each time. Then, after a WorkFileWriter fails to create a file in a missing folder, it should assert that ReaderFail, ReaderFailQuiet and ReaderFailWrite each return WriteFailed and show exactly one "Cannot write file!" message naming that path. It should also reset the remembered failure before and after, so other tests are unaffected.